Two test files each carry their own private helper that collects a notebook's note texts and sorts them. The arrival tests for the notebook model use a file-local function, and the followed-folder test uses an inline lambda. They do the same thing. Sorting is needed because when a copy arrives from elsewhere, the order in which the two sides placed their notes is not something the tests should depend on. I want one shared helper next to the existing note-listing test helper, and both test files should use it, so the duplicates go away and future tests reuse the shared one.

Right now the shared test header provides `notesOf`, which walks every page of a notebook and collects the text of each text item in page-and-item order. The notebook model's arrival tests define a `sortedNotes` in an anonymous namespace. It copies `notesOf(n)`, sorts it with `std::sort`, and returns it. The followed-folder test defines an identical lambda, also called `sortedNotes`, inside one test body and calls `test::notesOf`. Same logic, written twice.

The sorting matters for these tests. After an undo or redo across an arrived copy, the notebook holds notes placed partly by the learner and partly by the other side. The tests care which notes are present, not where each side put them. The local copies probably exist because whoever first needed this in each file just wrote it on the spot.

I'll add `sortedNotesOf` to the shared header beside `notesOf`, with a short comment saying it is the sorted form for notebooks whose notes two sides placed. It builds on `notesOf` rather than repeating the page walk, so any later change to which items count as notes reaches both helpers. Because the new helper calls `std::sort`, the header needs `<algorithm>` included directly instead of relying on something else pulling it in. I'm choosing a free function in the header over a matcher such as an unordered-elements-are comparison because the call sites already compare against sorted literal vectors, so each assertion keeps its expected value unchanged.

Next, I delete the anonymous-namespace function in the arrival tests. Every use there becomes `sortedNotesOf`: the undo-after-copy test on both the live model and the on-disk notebook, the test for a step on a page a copy changed, the eraser-drag test, and the table-driven test where changes made elsewhere are not undone. `strokesOf` stays local because nothing else shares it. In the followed-folder test, I drop the lambda and call `test::sortedNotesOf` at each point, including on the reread library notebook. I assume the arrival test file already has access to the `test` namespace, since it calls `notesOf` unqualified, but I should still check that. I also need to check that no other file defines its own `sortedNotesOf` that would now clash with the header.

Edge cases are unchanged. An empty notebook gives an empty vector, and duplicate note texts survive sorting, so comparisons stay exact. Because the tests already expect sorted vectors, there is no new behaviour to pin down with a dedicated test. The check is that every affected test still passes as before, which shows the shared helper matches the two local versions it replaces.